The duplicate-check report is built as a finished Japanese sentence, with the count and the time taken already in it. The English interface cannot translate it reliably and only matches known text. The report should come out fully in the user's chosen interface language, numbers included.

Right now DuplicateMessage puts together a Japanese std::string. It uses "重複は見つかりませんでした。" when count is 0, or "N件の重複がありました。" otherwise, and adds a "\n\t処理時間 N秒" line to both. Report passes that string to ShowMessage with an empty caption. The GUI then has to recognise the Japanese text and pull the numbers back out to translate it. That is fragile: any text the catalogue lacks just stays in Japanese. Other call sites are moving to a structured message made of an id plus arguments, with a MessageKind in place of a caption string. So DuplicateMessage should return a CMessage rather than a string. I don't want to keep the string and patch up the translation table, because that is exactly the pattern being removed.

With zero duplicates the message takes only the seconds. With any duplicates it takes the count first and then the seconds, and the ids must line up with that argument order. Report passes MessageKind::Report. Callers and tests that compared the returned string need updating. A test should check that DuplicateMessage(12, 3) renders in English as "12 duplicates found.\n\tTime taken: 3 s".